The MIDI note and glide test file does not match the project's code formatter. Trailing comments sit three spaces after the code instead of the two the formatter expects. The neighbouring test files have the same kind of drift: wrapped calls, one-line loops, empty struct bodies and chained if/else. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise buries real edits in review. This file should come out of the formatter unchanged, with no change to what any test does or checks.

The tests here (MidiNoteTest, which aliases VoiceRig, and GlideTest) put explanatory trailing comments after many statements. Examples are the "2 Stereo" note on surroundSetModeAndClamp, the settling record(4), the key pressure, clock and stray data byte pushes through midiQueuePushShort, and the glide ratio expectations. Every one of them but the clock push is separated from its code by three spaces. The formatter puts two spaces before a trailing comment, so it flags each of these lines. That is the only kind of deviation I find in this file.

The cause is an inconsistent hand style, not any logic problem. The same three-space habit appears in the surround and voice pool tests. Those files also have lines the formatter wants wrapped or joined differently, for example the long midiQueuePushShort calls in the queue test, the empty MidiQueueTest body, and the if/else chain in the random soak. For this file I only need the comment spacing. Nothing here needs wrapping or rejoining.

I'll take the formatter's output as the source of truth rather than hand-pick a spacing. Editing by hand toward "two spaces everywhere" would miss the cases where the formatter deliberately pads a comment. The clearest case is the three consecutive midiQueuePushShort calls in StatusesOutsideTheChannelMessagesAreIgnored. Their comments form an aligned group. After reformatting, the key pressure and data byte lines get two spaces, and the clock line, whose code is shorter, keeps extra padding so its comment still lines up. That alignment has to survive; collapsing it to two spaces would just get reverted on the next format run. I also won't touch the formatter configuration to accept three spaces. The other test files are being brought to the same two-space rule, and a config change would go against them.

One line needs a closer look. In PitchBendConvergesToItsFactor, the midiQueuePushShort call with the static_cast and the "fine byte is ignored" comment is long. I expect the formatter to leave it on a single line and only shorten the gap before the comment. The point is that I don't want to break the line by hand or move the comment onto its own line, since that would fight the formatter. The other edited lines are short and only lose one space. These are VelocityZeroActsAsNoteOff's age bump, MonoReturnsLegatoToTheMostRecentHeldKey's keyVelocity check, the monoStack spare-slot noteOff calls, the pressure and program lines in ControllersPressureProgramAndSourceValues, and the two ratioAfterBlock expectations in GlideTest.

Nothing semantic moves. The arguments, expected values and tolerances stay exactly as they are, including the noteOnCount and sounding.count checks, the monoStack indices and the 0.75f glide target. So are the comment texts, which I won't reword even where they are terse. Because only whitespace inside lines changes, line counts stay the same in this file, though hunks in other files shift line numbers where lines are wrapped or joined.

To verify, I'll run the formatter over this file and confirm it produces no further changes. I'll also do the same for the sibling test files changed alongside it. Then I'll rebuild and run the test suite to confirm the same tests compile and pass as before, since a whitespace-only edit should not alter any outcome. No new test is warranted. The lasting safeguard is a formatting check over the test sources, so the three-space style cannot creep back in.